When one invoice to an EU customer is booked as a split booking, with one line for a supply of goods and another for a service, the EC sales list (`auswertung zm`) must report each part under its own kind of supply. The expected result is one row per VAT id and kind of supply, so the Dutch customer gets separate L and S rows alongside their triangular D row. This matters because the declared amounts per kind must match the bookings. The quarterly listing and CSV export should both show this.

The quarter fixture currently has only single-line invoices. The Dutch customer 10101 appears once, as a triangular deal (D, 2300), and each other listed customer has one kind of supply. Nothing yet checks an invoice whose lines carry a split marker (the trailing "s1" field) and mix revenue accounts: 8125 is reported as L and 8336 as S. I have not confirmed how the split lines are grouped today. They are probably handled as one booking, with the kind of supply or the amount taken from the first line, or they are merged. The test has to pin down the correct result either way.

I am adding invoice AR2007 on 25.03.2026 for customer 10101, with 1.000,00 on 8125 and 500,00 on 8336, both marked s1. The expected CSV then gets two more rows after the existing 2300 D row for NL123456789B01: 1000 L, then 500 S. This fixes the ordering as VAT id first, then kind of supply, and the amounts as whole euros. I am also updating the comment above the fixture so it still matches the hand-worked list. If the aggregation code gives a different order or merges the lines, it needs a look, and it should key on both VAT id and kind.

The zm_quartal golden file has to be regenerated and checked by hand, since the printed list gains the same two rows. The monthly run for period 2 should not change, because AR2007 falls in March. The April booking stays excluded, and the domestic 8125 sale to customer 10000 stays unlisted.